When the user confirms the setup dialog, the new default mode and timing are written to the settings file. The running plug-in should also use those saved defaults straight away, without a restart or a reload, and a test should hold it to that.

The setup flow test, StoredValuesLoadAndOkWritesWhatTheControlsShow, checks only the file. After OK it reads back Options/Mode and Options/SigAddTiming and looks for SelectedSigs in the raw text. Nothing checks plugin.defaultMode or plugin.defaultTiming, so the live plug-in can keep its old defaults after the user saves new ones. I want the in-memory defaults to change at the same moment the file does. Re-reading the ini on every hook would also work, but the flow already has the values in hand, so I would rather set them directly. The production setup path probably needs a look to make sure it does that.

In each case I will compare the two fields against std::stoi of the strings the case expects on disk. That ties the live state to exactly what was saved, for every mode and timing combination. The fixture now holds a FaultyPlatform instead of a PortablePlatform. Since const_cast only removes const and cannot change the type, the Get helper's cast has to name FaultyPlatform.